Two of our benchmark programs each carry their own almost identical routine that writes a 16-bit stereo 44100 Hz WAV test track. One writes a steady tone and the other a tone with regular pauses. Both copies handle the header, the chunked buffer, rounding to whole frames and writing at the right offsets in the same way, and differ only in how a sample value is computed. A fix or change to the file layout has to be made twice and can drift. We want one shared way to produce these tracks, with each benchmark describing only its signal.

In this benchmark, SpurErzeugen rounds the byte count down to a multiple of 4. It writes a WavKopf::Neu(16, 44100, 2, …) header at offset 1 and fills a buffer of 1 << 20 int16 values chunk by chunk. For each frame it puts the computed value on the left and half of it on the right, then writes the chunk at 45 + p. The tone-with-pauses rule sits inline: frames where frame % (53 * 44100) < 50 * 44100 carry a 440 Hz sine at 10000, and the rest are zero. The other benchmark has the same loop with a plain sine of a given frequency. The only real difference is the per-frame left sample.

So I'll move the loop into a shared header, bench/spurerzeugung.h. Its SpurErzeugen takes the path, the data byte count and a callable that maps a frame index to the left int16 sample. The right channel stays wert / 2 inside the shared code, because both callers want exactly that. I'd rather pass a callable than add a "pauses" flag or a frequency parameter: the two signals don't share a clean parameter set, and a flag would push benchmark-specific knowledge into common code. Here the signal becomes a small free function, TonMitPausen(frame). The other benchmark gets a factory, Ton(frequenz), that returns a lambda capturing the frequency. The shared function should probably be a template on the callable so the inner loop can still inline it.

The edge cases are the ones the old loop already handled, and the shared version must keep them. A byte count that isn't a multiple of 4 must not produce a half frame. The last chunk is shorter than the buffer. The frame counter must keep running across chunks, otherwise the sine and the 53-second pause cycle would reset every two megabytes. The header's data size is cast to uint32_t, and the shared version should keep that.

The main call changes to pass TonMitPausen, and the description comment moves onto the new function. Includes like wav.h may now be unused here and should be checked. A test should check that the shared generator writes exactly the same bytes as the old inline loops for both signals. It should cover a size that isn't a multiple of 4 and one that spans several chunks, and confirm the file length and that the samples are continuous at chunk boundaries.